The generated screen pictures for packaged games (the resume and end screens, plus the wait and any-key images) are 640 x 480 with text drawn three times larger. They are shown over the whole screen, so they are needlessly large. They should be a quarter that size and still read properly.

Right now generate_all writes resume_.bmp and end_.bmp by calling bmp8 with a hard-coded 640 by 480 and screen_picture with scale 3. screen_picture itself also hard-codes kW = 640 and kH = 480. The resource generator's picture lambda repeats the same literals. Since the pictures get stretched over the whole screen anyway, a 320 by 240 image is enough. Scattered literals invite a mismatch between the size bmp8 is told and the buffer screen_picture fills.

I'll define kPictureWidth and kPictureHeight once in the shared header and use them in screen_picture and at every bmp8 call. With half the width and height, scale 3 text would crowd the picture, so I drop it to 1. Vertical centring comes from kH, so it adapts. A test should check that each generated BMP header reports 320 x 240. It should also check that the three-line end picture's text stays inside the image.